In the annex items screen (FrmAnexoItems), several controls are cut off or overlap. When the items span two pages, each page frame is narrower than the rows it holds, so the right end of every row is clipped. The total's caption is tall enough to run into the buttons below it. The total box is too narrow for the largest possible total, 26 items of 9,999,999,999, so digits go missing. Every row, the caption and the full total should show whole.

Right now each page frame is placed at a width of 9085 twips in the two-page layout and 9135 in the one-page layout. The rows inside reach 7800 + 1305 = 9105, so the two-page frame cuts off their last 20 twips. I am setting the two-page width to 9105, enough to hold the rows, and leaving the one-page value alone because it already fits. The total's caption is placed one row above the buttons at 285 twips high. That is taller than a single line needs and, in the two-page layout, runs 60 twips into the button row (6120 + 60 + 285 = 6465, against buttons at 6405). I am cutting it to 225 so it stays one line and keeps clear. I could move the buttons down instead, but that would change the window height and the rest of the layout.

The total box, txtTotal, is 1305 wide at left 7860. Its right edge has to stay at 9165, so the extra room comes from the left side: left 7830, width 1335. That is 30 twips more, the same allowance FrmAnexo128 gives its total. I am keeping the 30 as a literal with a comment rather than a shared constant, because other annex screens probably need different amounts. A test should build both layouts and check three things: each frame is at least as wide as its rows, the caption's bottom edge sits above the buttons' top, and the longest total formatted in txtTotal fits its width.